Several test fixtures each make their own scratch directory under /tmp with mkdtemp, chmod it to 0755, and remove it in TearDown. Several files also carry their own copy of the /proc/self/io rchar reader. The copies drift apart, and a fixture that forgets cleanup or skips early can leave directories behind. The client-check guard test should take its scratch directory and its read counter from the shared test support code instead of doing this itself.

Right now ClientCheckGuardTest::SetUp builds "/tmp/qel-check-guard-XXXXXX", calls mkdtemp, and chmods the result to 0755. TearDown kills any helper pids and then calls fs::remove_all(dir). The file also defines bytesReadSoFar, which reads /proc/self/io until it finds "rchar:" and calls ADD_FAILURE if that key is missing. The uninstall guard test has a byte-for-byte copy of this function. The client-check, groups, rights and rights-service fixtures all repeat the same mkdtemp/chmod/remove_all pattern.

Instead, I'll hold an e2e::TempDir member built with the prefix "qel-check-guard", mode 0755 and base "/tmp", and assign dir from its path in SetUp. The helper now owns cleanup, so the fs::remove_all in TearDown goes away. bytesReadSoFar becomes a using-declaration of e2e::bytesReadSoFar from the shared read-count header.

Member order matters. The TempDir is declared ahead of dir, program and key. Its path is set during construction, before SetUp runs. TearDown kills the children first, then the fixture is destroyed, and only then does TempDir delete the directory, so no child still holds files inside it. I'm keeping /tmp explicitly rather than relying on TMPDIR, because the permission checks here probably depend on a root-owned parent with fixed modes. The other fixtures get the same edit.

The existing guard tests should still pass unchanged. It's also worth checking that no qel-check-guard-* directories remain in /tmp after a run.